The virtual X server that the GTK dialog tests start belongs only to the GTK dialog driver. Other tests, such as Qt ones, need the same private display, and they also need to set the screen's DPI and to run a window manager. Make that display shareable and configurable, while keeping the existing GTK tests working unchanged.

Today the GtkDriver header declares a VirtualDisplay class, and GtkDriver's source implements it. The implementation forks Xvfb with -displayfd and a fixed 1024x768x24 screen. It reads the display number from the pipe, with a 20 s deadline, and points DISPLAY at it until destruction. That works for GTK, but other suites cannot reuse it without pulling in the GTK driver. It also offers no resolution setting and no window manager, both of which Qt scaling tests will probably want. I'll move the class into a shared support header and source, declare it there, and have this header just include it. The header then no longer needs sys/types.h. Its default constructor keeps the old 96 dpi, no-window-manager behaviour, so existing GTK callers don't change.

In the new source, any dpi is passed to Xvfb as -dpi, and a non-96 dpi also sets the Xft.dpi resource. Xvfb runs with -noreset so that the resource survives after its setting client disconnects. Spawned children get stdin, stdout and stderr pointed at /dev/null, and every descriptor from 3 up to 1024 is closed except the pipe, so Xvfb never inherits test descriptors. I'll use steady_clock instead of the driver's nowMs helper. Build files still need a look to compile and link the new source, plus X11 for the resource step. Tests should pin down three things. DISPLAY is restored, or unset, on destruction. ok() stays false, with a reason in error(), when startup fails. A chosen dpi shows up in Xft.dpi.